Two tests in this suite each hand-build the same capture of the write-ahead file "chek.unfinished" at the moment the local COMMIT of the next receipt runs. Each one installs a sync trace, snapshots the file in a step callback, and clears the trace by hand. If a QCOMPARE fails in between, the global trace is never cleared. It keeps pointing at a dead stack object and can break the tests that run after. The capture should be written once, shared by both tests, and always removed when a test leaves its scope, even through a failed check.

Right now both tests declare a local QByteArray and a zuvsync::SyncTrace and register the trace with zuvsync::setTrace. They then assign a beforeStep lambda that captures by reference. When the step is "commit:local", it opens the path read-only and stores readAll into the byte array. After t.write they call setTrace(nullptr). That call only runs if QCOMPARE(t.write(*p, s), 2u) passes, because a failing QCOMPARE returns from the slot. In that case the global trace still points at a SyncTrace on a stack frame that is already gone. The next test's sync steps would call into freed memory. The same eight lines also appear twice.

I want a small helper in the anonymous namespace. Its constructor takes the path and sets up beforeStep. It owns both the trace and the captured bytes, so the pointer handed to setTrace stays valid for the helper's lifetime. The destructor calls stop(), which clears the trace, so early returns clean up too. The lambda captures this and the path by value. Capturing this is fine because the object is not copied or moved while it is in use. That is also why the trace is a member and not a local: the global pointer has to stay valid. I keep an explicit stop() so each test can detach right after the write, as it does now. Calling stop() again from the destructor only sets the trace to nullptr a second time, which is harmless. The tests then copy printed into a const local so the assertions after it read the same as before.

An alternative is QScopeGuard around the existing code. That fixes only the cleanup and leaves the duplicated capture logic in both tests.

The behaviour under test does not change: the file is still read only at "commit:local", and only if it opens. The existing checks on printed and the count of syncCalls stay as they are. What I should confirm is that both tests still pass unchanged. A forced failure of the QCOMPARE should no longer leave a trace installed for the tests that follow.